HttpGetToFile is hard on the file it is asked to fill. When the download fails, for example because the connection is refused, the file that was already at that path is lost and an empty file is left in its place. If no file was there before, an empty one is still created. The old file should stay exactly as it was until a complete body has been written. A failed download should leave nothing new in the folder, and a failed write should be logged with the path and the reason. A successful download should leave exactly the body, even when the earlier file was longer.

Today a refused connection to a path that already holds a file leaves that path existing at size zero. The existing test pins this: it writes "old", fails to connect, then asserts that stat succeeds and st_size is 0. The path is cleared or truncated before the response is known. Any failure, whether in connecting, receiving or writing, therefore throws away data the caller had. If the path did not exist, an empty file appears where none was wanted. The same destroy-first habit shows up in the image, model and config savers, which are getting the same treatment. So I want one save-whole behaviour across them, with one style of log line: "<Caller>: cannot write <path>: <strerror>".

The fix is to put the body somewhere other than the target while it arrives, and let it take the target's name only after every byte is written and the file is closed. Writing into the target with a backup copy would still leave a window where the target is partial, and a kill in that window loses both versions. Opening lazily, on the first body byte, avoids the empty file on a refused connection but still ruins the old file on a mid-stream failure. The temporary has to be removed on every failure path. That includes a failed connection, a short write, and a write stopped by a file-size limit (EFBIG, which gives "File too large"), so the folder lists only what was there before. On success the result must be exactly the body, so a shorter body over a longer file leaves no trailing old bytes. The reference-count behaviour stays: a failed download still gives its socket reference back.

There are a few edge cases. The refused-connection test should now check two things. It should check that the 2000-byte earlier file is unchanged and that lastSocketError() is still 10061. It should also check that a download to a fresh name leaves no file at all, so the folder holds only "earlier.bin". I also want a write failure that happens after a successful connection. The simplest way to get one is limitFileSizes(1000) in a child against a 3000-byte body. Because forking while another thread runs could copy a lock that thread holds, the TinyHttpServer has to be started inside the child, not before the fork. The child prints the return value, so the parent can assert "0" while checking the file system itself. I set TMPDIR to the test folder so that any temporary that escapes cleanup would show in the folder listing. Probably the error log also lands there, and the test expects exactly "ErrorLog.txt" and "earlier.bin".

The log text should be exact: "HttpGetToFile: cannot write " + path + ": File too large\n". An exact match catches both a missing strerror and a wrong path. After the child, a second server in the parent sends "hello" over the 2000-byte file. That download should return 1 and leave exactly "hello", which proves that success over a longer file truncates properly.

The test file needs child_process.h for runInChild and limitFileSizes, <cstdio> for printf in the child, and <vector> for the folder comparisons. The old test is renamed so its name describes the kept file rather than the emptied one.